Trim the end-to-end fault matrix so it stops repeating what unit tests already cover. Today one test drives the real console through two refused program files: one with a bad checksum on a line, and one too large. Each runs a full download attempt. The checksum case is a parsing detail that the unit tests already name fault by fault. Running it against the real console adds run time and upkeep and catches nothing new. Keep one end-to-end case: a file refused once chosen, before the card is touched. The header comment and the test name should say what the test still covers.

The test named for a log on a full disk first writes two program files into the workspace. One is radio.hex, whose second record has a checksum of 29 where its bytes give 28. The other is huge.hex, resized to 17 << 20 bytes. A loop answers the file dialog with each one and clicks DownloadButton. It expects exactly one box with the matching message and no file left open, and it expects ProgramText to stay kProgram. After the loop it checks that polling continued, that no "reset" was sent, and that no program byte went out.

Both files take the same path: the file is chosen, refused, and the card is never touched. What differs is only why the loader rejects the file, and that belongs to the unit tests, which name each fault. At this level the huge file is enough to prove the end-to-end behaviour. It is refused by its length alone, so it is the cheapest one to build and the least tied to record syntax. The checksum wording also moves out of this file, so a change to how that message reads no longer breaks a slow test.

Dropping the loop turns the body into one straight sequence: answer-file huge, click, then ExpectAftermath with the 16 MiB message and {huge}, then the ProgramText check. The checks after the loop stay as they are. They now rest on a single attempt, and that is still what they assert: polling went on, no reset, no program byte. I keep a comment saying a file refused for its contents goes the same way, so a reader knows the case was left out on purpose. The file's header comment changes from "program files broken or too large" to a single file too large. The test name drops "Broken" to match.

I should still confirm that the unit tests really cover the checksum refusal and that its message does not leave a file open. That is the one property this case was also guarding. Other end-to-end suites are being trimmed the same way, so their names and comments should say where the dropped coverage now lives.